The command-line registry listing tool pulls in the whole catalog manifest header just to compare version strings, and it finds the registry file helper through an ambiguous "support/" path. It should depend only on a small version-comparison facility and use an unambiguous tools path, so the tool's dependencies stay minimal and consistent with the sibling lsregister-style tool.

Right now the tool includes "catalog/CatalogManifest.h" only so that match() can call marlox::catalog::compareVersions, which decides whether an entry is superseded by another one with the same identifier and a higher version. That drags catalog types into a standalone utility. Version comparison is a generic helper, and the home dashboard also uses versionNumbers and compareVersionNumbers, so I'm moving these into base/VersionComparison.h under marlox::base. Then this tool can include only that header and call marlox::base::compareVersions. I'm not keeping a catalog alias, because I want the tool to stop depending on catalog altogether.

The registry helper is moving under tools/support, so its include has to become "tools/support/RegistryFile.h" here and in the dump tool. I still need to check the build's include paths and any other caller of the catalog version functions. A test should confirm that superseded filtering behaves the same: with -A off, only the highest version of each identifier is kept.